Command-line parsing and the settings file each validate frame ranges and bounded integers such as priority and time limit on their own. That means two copies of the rules that can drift apart. The parser also still writes 0/1 integers into a settings record even though the settings are now plain true/false flags owned by the run. I want the command line to use the same range and bounded-value rules as the settings file and to fill the settings type in its current form. The accepted values and the error messages must stay exactly as they are now.

ParseArguments takes a SettingsRecord today. For -l/-log, -csv and -gpu it sets CreateLog, CreateCSV and MonitorGPULoad to 1. The settings header now declares a Settings struct with bool fields, and there is no global instance anymore. So the parameter type becomes Settings& and the flags get true. For -range= the parser does the work itself. It first sets both ends to InvalidRangeMarker. It then rejects the value if it is shorter than 3 characters, has no comma, has the comma first, or has the comma past position 27. It records FrameRangeText and checks both halves with IsIntegerText before ParseInt64. -priority= and -timelimit= each check IsIntegerText, parse, and compare against the bounds 1–3 and 1–999999.

The settings header now offers ParseFrameRange and ParseBoundedInteger, presumably so the settings file reader and the command line share one implementation. According to its comment, ParseFrameRange leaves both ends at the marker when it fails. That keeps the old behaviour of pre-setting the marker, so I can drop that assignment. I want FrameRangeText to be set before all validation, not only after the length and comma check as it is now, so it holds the text even on failure. For priority and time limit, any result other than BoundedValue::Valid produces the existing messages, which already say "between 1 and 3" and "between 1 and 999999". I don't need the NotANumber/OutOfRange distinction here. The old time-limit path parsed with ParseInt32 into an int64_t. The new call is documented as 32-bit parsing, so I'll use an int32_t local. The unchanged assignment into TimeLimit, which is an int64_t in the struct, takes care of the widening.

The edge cases I want to hold constant are these. An empty value or a bare comma is rejected. A leading comma is rejected. A non-numeric end is rejected. Negative or zero priority is rejected. I need to check that ParseFrameRange enforces the same length and comma-position limits the inline code had. If it doesn't, ranges that used to be refused could start getting through. I should also check how ParseBoundedInteger treats values that overflow 32 bits, compared with the old IsIntegerText plus ParseInt32 path.

Callers of ParseArguments have to pass a Settings instance now instead of the old global. The run sequence is probably where that happens. Tests should pin down a few things. -range=10,20 sets both ends and FrameRangeText. Malformed ranges leave both ends at InvalidRangeMarker and produce the "Invalid parameter format" message. -priority=0, -priority=4 and -priority=x fail with the existing text, and 1 and 3 pass. -timelimit=999999 passes and 1000000 fails. The flag switches set their booleans to true.